The tool can only reach a device through Modbus/TCP at a host and port. Many field devices speak Modbus RTU, either on a serial line (an RS-485 adapter, for example) or behind a converter that carries RTU frames over TCP. Users need to choose the transport on the Communications page. For a serial line they need to give the port, baud rate, parity and stop bits. Connecting should then work the same way for every transport: the fields that do not apply stay out of the way, and failures are reported in terms that fit a serial port.

Connecting today has a single path. Connect reads the host and port fields into program.linkHost and program.linkPort. StartAttempt calls StartConnectAttempt with them. On failure, ConnectDone shows the fixed text "Can't find the server (Is it launched ?)." While connected, kParameterControls is disabled as one block: host, port, unit, the server command and the table parameters. The reconnect log line builds "host:port" by hand. Nothing knows about transports, so an RTU device cannot be reached at all.

The session needs to record more than an address. It needs to know how it reaches the device, so ProgramState gains linkTransport, linkSerial and rtuTiming. Connect fills these in at the same moment it fills in host and port, while no cycle is running, and the worker reads them later. Over TCP the timing stays zero, because the converter at the far end keeps the serial line's timing. Only a real serial port gets timing from SerialLineTiming. StartAttempt then branches: StartSerialAttempt for RTU on a serial port, and the existing TCP attempt for both Modbus/TCP and RTU over TCP. I want one attempt mechanism rather than a separate serial state machine. That way reconnect, LinkTick and FinishConnectAttempt keep working unchanged for every transport.

Failure reporting needs the reason. I will give ConnectDone the ConnectFailure value that LinkTick already receives from FinishConnectAttempt. It already passes that value on to ReconnectDone, so this follows the same shape. When no thread can start, I pass ConnectFailed. The messages differ by case. TCP keeps the old text. Serial with an empty port gets a plain "Choose the serial port first." Any other serial failure goes to SerialOpenFailureText with the port name, so the user learns why the port would not open. The reconnect log uses a small LinkName helper that returns either host:port or the port path.

Enabling controls has two layers now. kParameterControls keeps what every transport uses, and gains the transport label and selector. It loses host, port and the server command. Those move into kTcpControls, since the command runs over a TCP connection of its own and has no meaning on a serial line. The port, baud, parity and stop-bits controls go into kSerialControls. EnableTransportFields turns on only the chosen transport's group, and only while the link is LinkOff. UpdateConnectionControls calls it. So does LoadSettings, so that a file loaded with a serial transport shows the right fields, and TransportChosen, which the selector's handler calls. When serial is picked and the port field is empty, TransportChosen fills in the first entry from ListSerialPorts as a convenience.

Reading the controls has to tolerate bad selector indices. ChosenTransport falls back to Modbus/TCP for anything except the two RTU values. ChosenSerialLine takes the baud from kStandardBauds only when the index is in range. It takes parity only when it lies between ParityNone and ParityOdd, and stop bits are 2 only for index 1. A control with no selection therefore gives the defaults instead of undefined values. Settings saving reuses these two functions, so the header exposes them together with EnableTransportFields and TransportChosen.

Tests should pin down several things. Transport and line settings should round-trip through the settings file. After load, only the chosen transport's fields should be enabled. Invalid saved values should each be refused and leave their defaults. A Modbus/TCP user's file should be rewritten byte for byte, with no serial keys appearing. Beyond those, the failure messages for an empty port and for a port that fails to open deserve coverage.